Any session that has a menu keeps the measurement thread at its short idle cadence for good, even once the menu is fully read, for off-line sessions, and when background menu reading is switched off. This wastes CPU for no gain. The fast cadence should apply only while an online session's menu is still being read in the background. Error boxes also need a fix. Validation and block-read failures should show once per connection rather than once per session, so a reconnect can report them again. The identity-changed message should show every time it occurs.

In IdleSleepMs, any session with HasMenu set returns kIdleSleepMs, just like tapping or a requested check. That flag stays set after the menu is read, and it is also set on off-line sessions, which never read anything. So a single menu-bearing session keeps the thread on the short sleep even when every provider has a long interval. The only menu work this thread does is BackgroundMenuStep in PollSession. That runs only for online sessions with the BackgroundMenu flag set. The cadence rule should match that condition: an online session, a menu, the flag on, and Config().MenuComplete() still false. Once the menu is complete, the session falls through to the normal provider check. HasMenu is becoming a method on the session backed by its configuration, so both places call HasMenu(). I also switch the flag test to core::App().IsFlag, which reads more clearly than masking CommunicationFlags by hand.

In ReportError, shown_ is keyed by the session address, so a message shows once for the session's whole life. After a reconnect, a real new failure would stay silent. I key it by the link pointer instead, and fall back to the session when there is no link. A fresh connection can then report again, while fast polling on one connection still cannot pile up boxes. The identity-changed message skips deduplication entirely, because each time it comes it reports something new. A freed link whose address is reused by a new one could hide a repeat message. That seems rare and worth a look later, perhaps by clearing entries on disconnect.

A test should pin down that an online session reads its menu to completion in the background while values keep arriving. Ideally another should show that IdleSleepMs stops returning the short sleep once MenuComplete is true.